When the chain stage runs on two threads, every block still ends with the export's own thread handing on the rest of the previous block's frames, and the fronts sit idle until that is done. On long songs this wastes much of what the second thread could gain. Frames that are already made should keep moving to the next stage across block boundaries, with the chain waiting only when it is about to overwrite output that has not gone yet. The exported bytes must stay exactly what a single thread produces. A WAV that will be moved into place as it is should also start reaching the disk early.

Today `ChainOutput` holds two output blocks and one `Pending` range. `made` records the current block's frames, with the upper bound clamped by `std::max(from, to)`, and flips `current_` between 0 and 1. `hand_on_piece` hands on up to `piece_frames_` frames of that range. `ChainStage::process_block` passes `meanwhile` into `run_backs`, and `run_backs` ends with a loop that runs `meanwhile` until nothing remains. So the previous block is always fully handed on before `process_block` returns. With only two buffers that is required, because the next block is made into the buffer that was just handed on. It is also the cause of the stall: the fronts finish their chunks and then wait while the job's thread drains its own queue.

To let the handing-on lag, I need a third buffer and a queue of pending ranges, oldest first. I will give `ChainOutput` `BLOCKS = 3`, a `std::array<Pending, BLOCKS>` and a `count_`. `made` appends to the queue only when `from < to`, so an empty range never takes a slot, and it advances `current_` modulo `BLOCKS`. `hand_on_piece` always serves `pending_[0]`. It must read the block index before retiring the entry, because retiring rotates the array. A new `due()` reports whether any pending entry still names `current_`. The invariant is that a block's frames are pending at most once and never while the chain writes into that block. With three buffers, at most two are queued when the first back writes a block, so the array cannot overflow.

On the `ChainStage` side I would rather not teach it about buffers, so I give `process_block` an optional `due` callback. With `due` set, it starts the fronts, runs `meanwhile` while `due()` holds, and only then lets the first back write `out`. `run_backs` gains a `drain` flag that is true only when no `due` is given. Without `due` the old contract stays: everything is done by the time `process_block` returns, and existing callers are unaffected. The single-thread branch still drains fully before processing, which is correct because nothing runs in parallel there. The leftover work is picked up in later blocks' waits and by `hand_on_all` at the end of `run_chain`.

A simpler option would be to keep two buffers and just skip the drain, but then the chain would overwrite the block still being handed on. Copying frames out of the buffers eagerly would also work, but it costs an extra copy per block. A ring of three buffers gives one block of slack for no copy.

In `run_chain` I add `output_due`, which is `!stage_stopped && output.due()`, so a stopped stage never spins. The wait loop relies on `meanwhile` returning false once nothing is pending. In `set_up_stages` the write stage gets a flag that is true when the format is WAV and `on_targets_file_system` holds for the temp file and the final path, so such a file can start toward the disk early. The write stage's constructor has to accept that flag, and what it does with it still needs a look. Includes need `<array>`.

The test should run `ChainStage` with an endless `meanwhile` and a `due` that stays true for a few pieces per block. It should check that due pieces all happen before any back touches `out`, that at least the due pieces ran in each block, and that the output matches a single-threaded `process_block` byte for byte.